When a download's test points carry their own resistance limits, the archive window's group table shows no per-point limit. An inspector cannot see which limit each group was judged against. The table should show each group's limit, in English too.

The group table's headings run Group, Resistance, Result, Deteriorated, Test point, Previous, Change (mΩ), Change (%), Date, Time, Low battery. The Result column is hidden whenever no bonding limit is set, even if the open download holds its own per-point limits. I'll add a Limit heading right after Test point and treat it like the comparison columns. It only appears for labelled downloads, because own limits belong to test points. Result has to stay visible when either a global limit exists or the open download has non-empty own_limits. The CSV export and the print path also need to judge by the per-point limit, not only by the single global one. They should leave the verdict blank for groups with no limit.

The English-program test collects every header the archive window exposes. Its expected list must gain "Limit" between "Test point" and "Previous", with the rest of the order unchanged. That pins the column's position and its English wording.